Video in the MP4 file keeps its raw millisecond times. When pictures arrive too close together, some last much less than 40 ms, so playback runs unevenly. Each picture should last exactly 40 ms, and a real gap should stay a gap of whole pictures. The RTMP output should match the file.

Today PlaceVideo converts the time relative to the zero into 90 kHz ticks and uses it as is. The only correction is when it does not move forward: then it goes one millisecond (90 ticks) past the last picture. It tracks this with has_video_ and last_video_. So a picture stamped 20 ms after the previous one gets a 20 ms duration, and a stamp at or before the previous one gets 1 ms. Audio already avoids this by sitting on the AAC frame grid. I'd rather not write a second snapping rule by hand. I want one grid type, FrameGrid, with a frame length: 3600 ticks for video and 1024 samples for AAC. Video then uses the same started(), last() and Place() calls as audio. The kMaxStepMs check stays, reading the last position from the grid.

The header, the AAC frame constant and the RTMP sender all have to change, and each RTMP connection must reset both grids. Tests should pin down that a steady 40 ms run stays exact. Mixed 20 and 40 ms steps should still give n×3600. After a 2 s hole, a picture should land on the whole-picture slot nearest its time, and the next one should go one picture later.